While the UART0 bridge runs, the adapter answers only "+++UART0" and passes everything else to the target. The host still treats the first "-OK" or "-NG" after any written command as that command's reply. So a target line such as "-OK", printed after an LED slider change, is swallowed and never reaches the traffic view. A stop that the adapter answers late can also close the bridge on the target's own "-OK", and later target lines are lost.

What is wanted:
- Every target line stays in the view.
- Only the real stop answer ends the bridge.
- A second stop is not sent.
- A command that cannot be written fails at once instead of waiting out its time-out.
- A connect with no answer leaves a clean, disconnected window.

Today `bridgeReply` works on any sent head command. It scans forward from the point where that command was written and takes the first "-OK" or "-NG" as its reply, matched case-insensitively and followed by a line ending or the end of the delivery. That assumes the adapter answers every command during the bridge, and it doesn't: only "+++UART0" is answered. A "+LED " written while bridging goes straight to the target. The first thing the target then prints that looks like "-OK", "-NG" or "-ok" is cut out of the traffic as a reply.

The fix for the reply side is to look only when the sent head is `st::uartStop`. For the stop, I also can't take the first match, because the target may print "-OK" itself and the adapter may answer late. What does hold is that once the adapter leaves the bridge, nothing more of the target's arrives. So the answer is the last "-OK"/"-NG" that ends a delivery. The framing only ends a delivery there at a pause, so a trailing match means the line went quiet. I probably want a helper in the reply-text code, `replytext::bridgeAnswerAtEnd`, that gives the length of such a trailing answer. If that length is zero, or the answer starts before `head.bytesBefore(start, bytes.size())`, there is no reply. Otherwise the span runs from that point to the end of the delivery.

The bridge flag needs the same care. `startReply` sets `uart0BridgeOpen` itself. I'd rather update it in one place, `bridgeAnswered`, as the command leaves the queue. A start answered "OK" opens the bridge, and a stop answered with anything but "NG" closes it. `startReply` then only logs. A second `stopUARTBridgeThen` while a stop is queued or still unanswered would reach an adapter that has already left the bridge. So `bridgeStopOnItsWay` asks the queue whether it holds `st::uartStop`, and in that case the call only records the follow-up mode and returns.

A command whose write fails can never be answered. Waiting out the full write time-out helps nobody, and neither does the unframed-text extension in `writeTimeout`, which reschedules whenever more bytes came in. `notWritten` schedules the time-out at zero delay with a mark of `std::numeric_limits<quint64>::max()`. In `writeTimeout` that mark makes `replyMayBeUnread` false, so the command is given up straight away. Routing it through the existing timer keeps it on the GUI thread and safe to call from the sender thread.

Giving up may run the sequence's failure path, which can end the connection and release this adapter. `giveUp` therefore holds a `shared_from_this()` copy for its duration. The same applies in the new `noAnswerAfterConnect`, which covers an adapter that is still passing its UART through and so never answers the first exchange. It reports the failure under "tavri.connect" with the port name and "no answer from the adapter", the same way as a port that does not open. It then clears the line-change notification, closes the port and calls `disconnect` so the window returns to its disconnected layout. Who calls it on that path still needs wiring in the connect sequence.

Tests should do the following:
- With the bridge open, write an LED level while the target prints lines around "-OK", "-NG" and "-ok". Check that the view shows all of them, the queue is empty and the bridge is still open.
- Have the emulator answer "+++UART0" late while the target prints "-OK" lines. Check that every target line stays in the view and the bridge closes only on the adapter's own answer.
- Check that a repeated stop request sends nothing extra.